The random JSON generator used by the tests builds an array or object in three separate places: once inside value() for nested members, and again in separate array and object helpers for top-level documents. These copies differ only in their member bound. I want a single way to build a container, so the generator is shorter and its shapes stay consistent. Its output distribution should not change.

Today value() picks one of six kinds, or four once depth reaches 5. Kinds 4 and 5 build an Array or an Object inline, each with below(6) members. document() flips a coin and calls array(0) or object(0). Those helpers repeat the same loops but use below(8). That makes four nearly identical loops. The only real difference is the member bound, 6 for nested containers and 8 at the top level. I plan to fold them into one helper that takes the depth and the bound. It chooses array or object with below(2) == 0 and then fills it.

The draw order matters. value() currently draws below(kinds) and then picks array at case 4 and object at default. Under the new scheme case 4 and default share one path, and the helper makes a second below(2) draw. For a fixed seed the sequence of random numbers therefore changes, but the probabilities stay the same: one third of the six-way draw becomes a container, split evenly between array and object. The depth cap still keeps containers out at depth 5 and deeper. I will also inline the kinds variable. Any test that depends on exact seeded output probably needs a look. Property tests such as round-trip checks should pass as before.